The angle tests reduce each gte_angle_result to a flat list of doubles before comparing. When a check fails, the report shows only anonymous positions, not which field went wrong. Tests should keep the record as it is, so a failure names the field that differs.

In this file, draw fills a poisoned gte_angle_result and checks that calling f again with a null record returns the same angle. It then flattens the record through doublesOf into a Drawing, and the tests compare that Drawing. The flattening throws away the field names, so a mismatch can only point to an index. The test utilities appear to be gaining field tables for records in a tavrisk_test namespace, with recordNear comparing a typed record against expected doubles. Other test files are moving the same way: dist records go straight to recordNear, and local structs such as Pairs and Interval get their own field tables.

So draw should return the gte_angle_result itself. The file also needs access to the tavrisk_test names, which probably means a using-directive like the other files have. Every caller that indexes a Drawing or compares one with EXPECT_EQ still needs a look. Those callers should switch to recordNear or to named field access. The poisoning and the nullptr angle check stay as they are, so each field must still be written.